The result checker wrongly flags correct compare results when a file holds characters that cannot be represented in Shift-JIS. After conversion those characters turn into '?', so two cells that really differ can come out with identical text. The comparison session still counts them as different, correctly, but the checker only compares the converted text and decides the session is wrong, both in the per-field difference counts and in extraction by field. The checker should accept these lost-character differences. It should still fail when a difference is claimed without any '?' in either cell.

At the moment CheckResult and the field extraction part of CheckExtraction decide whether a paired record differs in a field by calling FieldCellsDiffer on the two cell texts from CellText. That is the field's own rule, honouring IgnoresSpaces. The texts are the converted Shift-JIS strings, though. When characters are lost in that conversion, the session keeps a trace of the loss but not the original text. Its own verdict, CellsDiffer(f, p), can then say "different" while the two strings are equal. The checker's expected counts and expected extraction fall short, and a correct session fails.

I'll put the decision in one helper that both callers use, so the count check and the extraction check cannot drift apart. The helper first applies the text rule. If the texts differ, the answer is true. If a side has no field (FieldNoLeft or FieldNoRight negative), nothing was lost, so the answer is false. If LostCharacters is zero on both sides, the session must agree with the text, so the answer is false. Only otherwise do I defer to s.CellsDiffer. Simply trusting the session everywhere would make the checker circular. Limiting the deferral to the lost-character case keeps the independent check for everything else.

Deferring still needs a sanity guard. A cell whose difference came from lost characters must contain the '?' that replaced them. So when the session claims a difference on equal texts, I Require a '?' in the left or right cell, with the message "equal cells differ by lost characters without a '?'". A test should load data with characters that don't survive Shift-JIS, have two cells that differ only in those characters, and pin that the per-field counts and the extraction of differing and equal pairs pass. A case where the session reports a difference on equal texts with no '?' should fail that Require.